Two statements in the import code, the `FitSizeToPicture` call in `FitOptions` and the `PrepareSource` call in `RunImport`, run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent with the formatting style and reads easily.

In `FitOptions`, the declaration of `fitted` puts the whole `FitSizeToPicture` call, with its four arguments, on one line. In `RunImport`, the declaration of `source` does the same with `PrepareSource`. Both lines are well past the width the rest of the file keeps to. The likely cause is that they were typed by hand and never run through the formatter. Nothing is wrong with what they do, only with how they are laid out.

I break each line after the `=` and indent the call four spaces on the next line, which is the usual continuation style for the formatter. That keeps every argument together on a single line. Breaking between arguments instead would scatter them and make the calls harder to scan. The arguments, their order, and the code around both calls stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still pass. It is probably also worth running the formatter over the file to catch any other lines that are too long.